The button source file does not match the project's current formatting style. Several lines run past the line-length limit: both signal connections and the `SetStoredProperty` signature. I want the file reflowed so a formatting check passes cleanly and the code reads the same way as its neighbours. Button behaviour must not change.

Three statements in this file are too long for the line width. The first is the `QPushButton::clicked` connection in the `TButton` constructor. The second is the `QShortcut::activated` connection inside `UpdateShortcuts`. The third is the `SetStoredProperty` definition. Other files are being reflowed to the same width at the same time. There, some previously wrapped calls now fit on one line, and lambdas assigned to handlers like `OnClick` and `OnClose` get their bodies on separate lines. Lambdas passed as call arguments stay inline. So I break each connection after the signal argument, keep the guarded lambda whole on the continuation line, and wrap the signature before `PropertyResolver&` with the continuation aligned to the opening parenthesis.

I could pick my own break points or hide these spots from the formatter, but that would make the file drift again the next time someone runs the formatter. Matching the formatter's own output keeps it stable. Nothing semantic moves: the same lambdas, the same `platform::guarded` wrapping, the same parameters. A check should confirm two things. The formatter must report nothing left to change in this file. Clicking, Enter/Esc shortcuts and stored `Default`/`Cancel` properties must still behave as before.